When the studio is driven from a web page, the status events tell the page only the client status and the error message. A page therefore cannot show how long a recording may run or how large the stage is. Nothing also stops two browser tabs from driving the control at once, each sending calls that collide. The status events should carry the recording's time limit and the video size. Only one page at a time should drive the control. Another page should be told the studio is open elsewhere and may deliberately take it over. A page that opens later should learn which page drives.

Today the web host sends StatusChanged and ErrMsgChanged with just ClientStatus and ErrMsg. The existing test pins events[3] and events[4] to exactly those two keys, so a page has to get the recording limit and the stage dimensions some other way, or go without them. I want both events to carry SecondsLimit, VideoWidth and VideoHeight too, and I'll note that shape in the WebHost comment. In the test I will spell out the full loading payload for events[3]: status 2, an empty message, a 30-second limit and 320 by 240. For events[4] I only check the kind and that ClientStatus is 1, so the test doesn't over-pin the idle snapshot.

The second problem is that any page hitting /call is obeyed, so two tabs can fight over the control. I could refuse a second event-stream connection, but that ties driving to the socket and breaks on reconnection. A plain claim is clearer. A page posts /claim with its id and gets 204 if it is free or already the driver. The same id claiming again after a reconnect must still succeed. A different id gets 409, and the page can show "open elsewhere". With takeover=1 the claim always wins. Page calls name themselves in an X-Moviletta-Page header, and the bridge answers 409 unless that page is the current driver.

Calls with no page header are scripts and tests. The existing Call helper uses them, and they must keep working whoever drives, so I'll check that a script's ClientStatus get still returns 1 after a takeover. Who drives is state a late page needs. So a "driver" event goes out on each claim, and it joins the kinds whose latest value is kept and replayed to new subscribers. That list already grows for sendstart and sendresult. The page-side script probably needs updating to claim on load, send the header, and react to 409 and to driver events. That still needs a look.

The test should pin the whole sequence. tab-a claims twice. tab-b is refused, and its calls get 409 while tab-a's get 200. tab-b then takes over, after which tab-a gets 409 and tab-b gets 200. Finally, reading the replayed events shows a driver event naming tab-b.